When the writer cannot create its temporary file (every candidate name already exists, or the folder refuses it), cleanup still unlinks the path it last tried. That can delete a file the writer never made. Cleanup should only remove a temporary file this writer actually created.

The temporary-file holder tries candidate names with exclusive creation and stops once one opens or the error is anything other than EEXIST. If every attempt fails, descriptor stays negative and error records errno. The destructor, though, unlinks path whenever placed is false. So after a failed creation it removes whatever sits at the last name tried. After an EEXIST run that is somebody else's file. I could test descriptor in the destructor, but the descriptor is closed separately and could be reset later, so it is the wrong signal. I will record a created flag at construction, set it when descriptor is non-negative, and unlink only when created and not placed.

While I am in this code, the awkward struct stat existing {} declaration in keepModeOf gets a FileStatus alias so it reads and formats as a plain declaration. The test file only needs formatting changes. A test should check that a failed temporary creation leaves a pre-existing file at a candidate name untouched. It should also check that no temporary file is left behind on either path.